The tool row and its neighbouring UI classes name their pointer members inconsistently. Some smart pointers lack the pointer prefix that other members, such as m_pCollector and m_pLoop, already use. Readers cannot tell at a glance which members are pointers that may be null. The naming should be brought into line, with no change in behaviour.

In the ToolRow class, m_TutorialTemplate is a ScreenRefCounterPtr, and m_ActiveFont and m_NotAvailableFont are RefCounterPtr members. All three can be null. The source checks the not-available font and the tutorial template for null and resets the active font, so the prefix carries real information. References such as m_Panel and m_Tooltip stay as they are. I am renaming the three pointers to m_pTutorialTemplate, m_pActiveFont and m_pNotAvailableFont.

Every use has to follow the rename: the constructor initialiser, the font loading and reset, the font choice in UpdateEntry, and the guard in OfferBuyToolTutorial. The related header for the buy/use row and the game UI screen get the same treatment. While I'm in ToolRow, the local CentreOf helper can go, because the placement rect's GetCenter gives the same midpoint; I should confirm it averages left/right and top/bottom the same way. Existing tests only need to keep compiling and passing. Nothing new is observable.